Every CLI command that renders sheets or runs cells builds its own cell shell and active-cell dispatcher from the session's pieces. Each caller repeats the same wiring, and the copies can drift apart. The dump command should use the dispatcher the session already provides, not wire up its own.

Right now indCliDump::Run constructs an indCellShell from the session's Main, Environ, Overlay, Events and Prompts plus exeDir. It then wraps that shell in an indActiveCell and passes it to indSheetRender. The same six-argument construction shows up in the cell runner and in the tests. The session now exposes a ready dispatcher through Dispatch(), so I can hand session.Dispatch() straight to indSheetRender. I can then drop the includes for indActiveCell.h and indCellShell.h. I keep indSheetRender.h and indCliSession.h.

The session owns the dispatcher, so it has to outlive render. It does, because both are locals and session is declared first. exeDir is still a parameter, so I need to check whether the session already gets it at construction. The render and table behaviour should stay the same. A test should dump a known clone file with a sheet argument and check that the table output matches what it was before.